The benchmark tool can play a file only at normal speed, so there is no way to measure how the engine copes with faster or slower playback now that the graph and splitter are to accept rates other than 1. I want a benchmark command, `speed`, that plays a file at a given rate, `--rate R` (from 0.25 to 4). It should take the same duration, audio and video options as `play`. It should report how far playback moved, how much sound was written, the frames dropped and how well the pictures stay in sync with the sound. A rate outside that range is rejected with the usage text.

Today the bench's main treats "open" and "play" as the engine commands. Only "play" can ask for a window through --video, and its dispatch hands a TPlayBenchmarkOptions to RunPlayBenchmark. The graph's and the splitter's SetRate are being taught to accept a range of rates instead of only 1.0. The options struct gains a rate, passed to TDSPlayer::SetRate, and there is a RunSpeedBenchmark that plays at that rate. What is missing is the way in from the command line: a `speed` command, a --rate option, and the usage text for both.

I could fold the rate into `play` as an optional flag. But the speed benchmark reports different figures: position gained, sound written and sync. Keeping it a separate command keeps `play`'s output unchanged for anyone comparing results. Both commands share the setup, though. They need a QApplication when --video is window, and they are engine benchmarks. So I introduce a `plays` flag covering "play" and "speed" and build both `engine` and `widgets` from it rather than repeating string compares. Dispatch stays in one branch: set play.seconds, then call RunPlayBenchmark or RunSpeedBenchmark depending on the command.

For validating the rate I use the IsPlaybackRate helper next to IMediaSeeking rather than writing my own bounds, so the bench and the graph agree on 0.25 to 4. That means including the dshow graph interfaces header here. The parse is std::atof into play.rate, then the check. atof returns 0 for garbage, which falls below the minimum and is rejected. NaN is also rejected, since the helper returns false for it. Infinity lands above the maximum. The usage line states the range so a rejected value is explained.

One thing to settle is whether `speed` without --rate should be an error. With the default rate of 1.0 it simply runs at normal speed and reports the speed figures. That is harmless, so I leave the rate optional in the parser even though the usage shows it. The flag is also accepted by `play`, which then plays at that rate. Since the parser applies options to any command, I accept that. --rate is parsed like the other options. Its value is the following argument, and the generic loop probably already handles a missing value before reaching the option branches. That still needs a look.

A test should check several things. `speed FILE --rate 2` runs and reports a position gained of about twice the wall time. Rates of 0.2, 5, "abc" and "nan" print the usage. `--video window` with `speed` gets a QApplication, or the display error when none is available, just as `play` does. `play` without --rate still produces its previous figures.